The GUI tests each carry their own way of reacting to a modal window. The standard-texts test has a private poller that never gives up if no dialog appears. The about and main-window tests use a single zero-delay timer that looks for the modal once and silently does nothing if it is not up yet. Dialog-driven tests should all share one dependable helper. It should wait for the modal to show, hand it over, and stop with a warning after a deadline instead of polling forever or missing the dialog.

In this test file the local OnNextModal schedules a zero-delay single-shot timer. That timer calls back into a shared std::function that checks QApplication::activeModalWidget() and visibility, and re-arms itself every 10 ms until a visible modal turns up. There is no bound. If the expected message box never comes, the timer keeps firing for as long as the event loop runs, and nothing in the output explains why the captured lists stay empty. The about and main-window tests have the opposite weakness: they look once on the next event-loop turn and give up if the dialog is not up yet.

I want one helper in the shared GUI fixture, AnswerNextModal, that all these tests call. I don't want to tweak each copy. It uses a repeating QTimer parented to qApp so it cannot outlive the application. A QElapsedTimer bounds the wait at deadline_ms. On success it stops and deleteLaters the timer before calling the answer. On timeout it logs a qWarning and cleans up the same way, so a missing dialog shows up as a warning plus a failed comparison rather than a silent no-op.

Here the lambdas are unchanged and only the name changes. Each lambda still returns early when the modal is not a QMessageBox, and the QTimer and <functional> includes go, since the fixture header probably brings in std::function. The other tests switch to the shared helper the same way. The existing comparisons, the Да/Нет buttons, the OK button and the overwrite question, keep pinning the behaviour.